The write tests have grown heavy. Some cases probably repeat what neighbouring tests already check. In particular, the case that compares few links and many links in two rounds may overlap with other tests. Elsewhere, an expected error is checked in three separate steps: assert failure, take the error, compare its text. The one-line `shown` form used beside them does the same job. I want a leaner and more uniform suite that keeps the regression cases and the invalid-name refusals. Shorter, consistent tests are quicker to read and cheaper to maintain.

`OnlyLinksThatDifferChange` builds a text map with 3 and then 40 link fields. It moves one link, adds another, and writes the result twice. It then checks that the index file grows by exactly one removal and two additions, and that the second, equal write appends nothing. It is meant to cover both the scanning path and the hash-set path of the link comparison. Before dropping it, I need to confirm that other tests still reach both sides of whatever threshold separates those paths, and that an equal overwrite is still shown to write nothing. Probably the multiplicity regression test just below, and the removal-before-addition test above, carry most of this. I should check that rather than assume it. If either path ends up untested, I should keep a smaller case for it.

In `LinkIntoAnInvalidNameWasStoredAnyway`, the overwrite with a bad link is checked by storing the result, asserting it failed, and comparing `written.error().to_string()`. The same test already uses `shown(...)` for the encoded-value case right after. Folding the first check into `shown(db->set(...))` makes the two read alike. The check also stays strict, because a success probably renders as text other than "io: invalid collection name", so the expectation still fails. The `file_before` capture and the later comparisons stay as they are. I will look at whether `written` is used anywhere further down in that test before removing it.

The same shape recurs in the transaction test for an invalid collection name, so it should get the same one-line form. In other suites, helpers and includes that only removed cases use have to go with those cases so nothing is left unused. Afterwards, every remaining test should still build and pass unchanged. That includes the check that the file is untouched after the refused write.